Exporting a model to a spreadsheet does nothing today. The command reports failure and no file is written. Users need the model's data in a workbook at the chosen path. A path that cannot be written to, such as a missing folder, should still report failure.

Right now CQueltoDoc::ExportaPlanilha ignores its argument and always returns 0. The document test pins that: it expects 0 and checks that no m.xls appears in the temporary folder. I'm making the document method do the work itself. It shows a busy cursor, makes sure there is a header and that the records are loaded through CarregaDados, then hands the path, header and data to the spreadsheet exporter, ExportaModeloPlanilha. It returns 1 on success and 0 otherwise. A missing header or a failed load also returns 0, so the caller keeps its integer convention.

The test has to flip. Exporting to pasta/m.xls returns 1 and the file exists. Exporting to a path under a folder that does not exist, nao_existe, returns 0. That covers both the success and the failure paths without inspecting the workbook contents. Checking the workbook itself probably belongs to the exporter's own tests.